The catalogue now holds extra kinds (flat bar, profile tube, the 57837 I-beam, 34028 rebar, high-strength bolt, nut and washer) that have no toolbar button. The toolbar test should confirm that these kinds exist, stay off the toolbars, and leave the designed layout unchanged.

Today theToolbarsKeepTheirKinds checks the button counts per toolbar (15, 6, 8 and 2), the four tooltips returned by toolTips(1), and that find(2, 0) returns nothing. Nothing in it covers kinds that live in the catalogue but have no button. If one of the new kinds were given a toolbar slot by mistake, the design would drift without this test noticing. The other test, which loops over every kind, also has to change. It can no longer call w.choose(toolbar, button) for kinds that lack a button, so those kinds are chosen through session().chooseKind(id) instead.

I look each new kind up by its string id with Catalogue::find. I assert that the lookup succeeds and that Catalogue::hasButton is false for it. I keep the id in QVERIFY2's message so a failure names the kind at fault. Checking by id, not by position, fits here because these kinds have no toolbar and button position to look up. The existing counts and the find(2, 0) check stay as they are, so the designed toolbars are still pinned down.